qtx-sim can only serve its own simulated live data. To reproduce what a real controller did, we want it to replay a recorded session as live data, with qtx-tool able to tell that the data is a replay. The simulator's help text must explain this: a new exit status for a recording it cannot use, and an example of replaying a recording.

The help text SimDescription builds lists exit statuses 1 and 2 and a few examples, and nothing about replaying. Now that qtx-sim takes --replay FILE, with --once as an extra, it fails with status 3 when the recording cannot be loaded. So the exit-status section needs a "3" entry. That entry should say the file cannot be read, holds no rows, or has a line that is not a recording's or whose values a live-data answer cannot carry. It should also say that the message names the line number and the reason. I keep "2" as the bad-option case, since --once without --replay still exits with 2.

In Examples I add a replay of a recording, with a filename in the form qtx-tool's recordings take. The description says the recording plays over and over and that qtx-tool's dashboard shows "Replay", matching the dashboard mark keyed on the replay dongle identification. A test of the help output should pin the "3" entry and the --replay example.